When a picked-up item carries several message commands that wait for the key, each message plays the message sound as it opens. The whole list of an item's commands should read as one conversation: only the first message of the list makes the sound, and the next item picked up starts afresh with its own first sound.

Today `cGamePlayer::ApplyItemCmds` runs an item's commands one after another, with the play field's current actor, flow and command saved once before the loop and restored after each one. Nothing carries over from one message to the next. So every message command probably opens as if it were the first and plays `SE_MESSAGE` each time. I will keep a flag on `cPlayField` that says a message of this item has already been shown. I reset it at the start of `ApplyItemCmds` so each pickup begins fresh, and I set it after a command whose kind is the new `ItemCmd::Message` (4) runs. The message opening code then has to check the flag and skip the sound when it is set. I still need to look at that code. I scope the flag to the item's command run rather than to time or to the message window, because the request is about one item's list, and a new pickup must sound again.

The test builds an item with two identical key-waiting messages: flow Message kind minus `FLOW_KIND_OFFSET`, set to `CMDSET_ITEM`, with text "a". It picks the item up and expects `PLAY_GOON`, two event loops (one per message) and exactly one `SE_MESSAGE`. It then picks the same item up again and expects a second sound, which pins down the reset.